File checks that hash whole files currently run at normal thread priority, so they compete with the foreground window and can make the UI stutter. Background hashing, including checks, finishing downloads and sample reads, should yield to the window. It matters most while large files are being checked.

In CheckRunner::startNext each queued file is handed to QtConcurrent::run on checkPool(). The lambda either writes a zero-size record inline or calls FileCheck::run, which hashes the whole file. That worker thread keeps the default priority, so a long hash competes with the window on equal terms. The fix is to lower the calling thread's priority at the top of the lambda, using the shared BackgroundPriority helper. The finishing pool in Download::startFinish and the extra reader threads in DownloadJob::checkSamples get the same call.

I call it from inside each task, not once per pool. Pool threads come and go, and per-task lowering avoids guessing at thread lifetime. It only works if checkPool() runs nothing else, because the lowered priority probably stays on the reused thread. That is worth a comment. The inline zero-size path gets lowered too, which is harmless. A test could check that a task running on checkPool sees a lowered thread priority. Results and abandon handling should not change.